Building an engine graph is costlier than it should be. Every engine node owns a heap string for its operator. Boundary keys that share a token get made-up names with a numeric suffix, and prototypes are found through a string-keyed hash map. The saturation engine then turns every one of those strings back into an interned symbol for each graph it runs. The goal is for engine nodes to carry their interned symbol directly and for each boundary node to name its prototype cheaply, so that front ends reducing many graphs over the same ops stop paying for string work.

Right now `EngineNode::op` is a `std::string`. For ops it is the node token. For boundary nodes it is the token, or the token plus "#1", "#2" and so on when an earlier, different key already holds that token. `PrototypeTable` maps those strings to the first kept key through an `unordered_map` with `KeyedStringHash`. Building a boundary symbol means copying the token, probing the map, and possibly formatting suffixes. Later, `symbols_of` in the saturation engine interns every node's string again through a thread-local cache. So every node pays for a string it only uses to produce a symbol later, and every fusion lookup hashes text.

Boundary keys are already told apart by value through `same_except_inputs`, so the suffixed string is only an elaborate name for "the k-th distinct boundary key". I will number those keys in order of first sight and keep `PrototypeTable` as a plain vector of `NodeKey`. Each node then stores its prototype position next to an interned `eqsat::GlobalSymbol`. Ops get `kNoPrototype`. A boundary node's symbol comes from its number through the symbol cache, which moves out of the engine into its own header so the builder can use it. I considered keeping the string and caching the interned symbol beside it, but that keeps the suffix machinery and the keyed map for no gain.

The boundary symbol must still never begin with "op|", because `is_op_symbol` is what separates ops from boundary nodes. That is why it needs an overload taking a `GlobalSymbol`. The number of distinct keys must stay below `kNoPrototype`, which the numbering code should fault on. `canonicalize` has to carry `prototype` across when it rebuilds nodes. `EngineGraph`'s defaulted equality now compares prototypes as well. The builder's `append` splits into an op path and a boundary path. Every place that did `symbols.at(node.op)` probably needs to become an index by `node.prototype`, and fusion code still needs a look for that.

Tests should pin down four things. Nodes are numbered by first sight, with each node's `prototype` equal to its order. The same key on other inputs shares both symbol and number. Distinct keys get distinct symbols, none starting with "op|". The table entry at a node's number is that key. Test helpers that build expected nodes need op and boundary constructors.